A still stream scan does not report sectors that are nothing but zeros as unused, the way a movie scan does. Those stretches should be reported as unused (VR_FOUND_UNUSED) rather than mixed in with damaged ones, so callers can tell never-written or given-back space from real damage in still files too.

Right now fnVR_ScanStillStreamFile reports groups of stills and damaged stretches only. The header comment on VR_FOUND_UNUSED limits unused sectors to a movie scan. The movie scan's Splitter::CloseStretch is where an unused stretch is closed, with the "nothing but zero bytes (never written, or given back)" text written inline. For the still scan to report zero sectors the same way, it needs that same description. I move the string into the shared scan helpers as kUnusedText, next to Joins, so both scans use one string instead of two copies. Joins already merges unused stretches with one of the same kind right in front, so runs of zero sectors in a still file should probably merge the same way.

The public header needs two doc fixes. The VR_FOUND_STRETCH comment drops "(a movie scan)", and the fnVR_ScanStillStreamFile comment names VR_FOUND_UNUSED for sectors of zeros. The still scanner code itself still needs a look to confirm it detects all-zero sectors before calling them damaged. A test should scan a still file with a run of zero sectors between pictures. It should get one VR_FOUND_UNUSED stretch with that text. The pictures on either side should still come back as VR_FOUND_STILLS groups, and a pack that really is garbage should still come back as damaged.